The source isn't uniformly formatted. Access specifiers sit flush with the class keyword in some classes, and some one-line members and long statements run past the line limit. Reformat the test helpers and the rest of the code consistently so that formatting noise stops cluttering reviews and diffs. Behaviour must not change.

In this test file, ScriptedPrompter and RecordingNotifier put `public:` at column zero, while the project style indents access specifiers by two spaces, and the other classes being touched do not match that style either. ScriptedPrompter::openProgress is written as a single line that overruns the column limit once `override` and the body are on it. The same drift appears in the scheduler, settings store, controller and D-Bus notifier.

I'm applying the project formatter's output and not hand-editing the worst spots, so that future runs leave the files alone. That means indenting both specifiers and splitting openProgress into a braced multi-line body that still appends "progress|" plus the title to calls. The change is whitespace only. The test to rely on is that the existing suite still passes unchanged, with the same call strings recorded by the scripted prompter and notifier.